The account rules live in three places that are kept in step by hand. The service has its own member-number length, minimum withdrawal, Alipay account length and queue place price. The client repeats the withdrawal checks in floating point with a tolerance and its own decimals check. Registration has its own member-number test. Nothing guarantees they agree, and a drift would let the client send input that the service refuses, or refuse input the service would take. The client, the registration window and the service should all apply one set of rules, so that they refuse the same input for the same reason.

Today `AccountRules` decides on its own. `IsMemberId` converts to GBK and compares the length against `kMinMemberIdBytes` and `kMaxMemberIdBytes`. `JoinQueue` refuses when `places` exceeds `member->available / kQueuePlacePrice`. `ApplyForWithdrawal` refuses in three steps: amount over available, below `kMinimumWithdrawal`, then an Alipay account shorter than `kMinimumAlipayAccountBytes`. A comment says this follows the order the client uses. On the client side, `WithdrawalInputError` reads both texts as doubles, compares them with `kAmountTolerance`, and adds a decimals check. So the same rule is written twice, in two number types, and held together only by that comment.

I am moving the rules into the shared account rules header. Here the service uses `IsMemberNumber` on the GBK form, `AffordablePlaces` for the queue, and `CheckWithdrawal` with the amount in fen, the available fen and `GbkLength(alipayAccount)`. `CheckWithdrawal` returns an optional `WithdrawalProblem`. The service's own constants go away, and the member-id bounds in this file go with them. `kQueuePlacePrice` is still used here when amounts change, so it has to come from the shared header now that the service header no longer defines it.

The service answers with `Refusal` values and the client answers with Chinese message texts, so each side maps the shared problem into its own vocabulary. Here I use a small pair table, `kWithdrawalRefusals`, looked up by `WithdrawalRefusal`, which matches the existing `kRefusalTexts` style. I could instead keep the service's checks and reorder them to match the client. That is the arrangement that already relies on a comment, so I do not take it. `FinerThanFen` needs thought. The service receives the amount as exact fen, so that problem should never reach it. If it ever does, the nearest meaning is `Refusal::InvalidAmount`, and the lookup also falls back to that for anything unlisted.

The checks that are the service's alone stay after the shared check and in the same order: `IsStorableText` against `kMaxShortTextBytes`, then the need for a queue place. Elsewhere, the client's `WithdrawalInputError` switches to `CheckWithdrawal` with `ReadAskedAmount` and `ParseYuanText` and maps problems to its existing texts. The registration window calls `IsMemberNumber` instead of `IsAcceptableMemberNumber`, which is dropped along with its constants. The header comment on `IsMemberId` can no longer name byte counts, because they now belong to the account rules. The old client comment listing the check order goes as well.

Tests should pin several things. Each `WithdrawalProblem` should map to the intended `Refusal`. An amount equal to the available amount should be accepted, as should one exactly at the minimum. For the member number, the bounds should stay at 5 and 15 GBK bytes, now through `IsMemberNumber`. For the queue, buying exactly the affordable number of places should succeed and one more should be refused. Most important, a set of inputs run through both the client's `WithdrawalInputError` and the service's `ApplyForWithdrawal` should refuse for the same reason. That includes a case where several problems apply at once, since the shared check now decides which one is reported.